The comments in the proxy script limit tests need correcting. The note on the ample time limit says only that no answering script comes near it. It should also say that no request whose script was stopped comes near it, and that when the limit is given to a script, only what that script does stops it. Separately, one comment in the heap cap test runs past the line width.

Today kAmple is 30s, and its comment says it is a time that no answering script comes near, even on a loaded machine with a sanitized build, because a script's time starts before its engine is made and the helpers are read. That covers only one use. The constant is probably also meant to bound, or to be compared against, a whole request whose script was stopped, and the comment does not say so. A reader could then lower kAmple thinking only answering scripts matter. I'll widen the sentence to cover stopped requests as well. I'll also keep the point that, when kAmple is given to a script, nothing but the script's own behaviour stops it, since that is why TheHeapHoldsNoMoreThanItsCap can pass kAmple and rely on the heap cap alone.

In that test, the comment about 8 MiB of text that fits a 32 MiB heap but is stopped at the cap of an 8 MiB one starts with one overlong line. I'll rewrap it without changing its wording. No values or assertions change, so there is nothing new to test. The existing tests should behave exactly as before.